The loop that makes a run of moves in order, stops at the first one that fails, and reports how many went through plus the error for the one that didn't is written out separately in several places. That includes the prefetching POSIX override. I want one shared definition so these copies cannot drift apart in how they count or report errors.

Today `FolderMover::moveKeptRun` and the folder-calls default `renameNoReplaceRun` each have their own copy of the loop. Each copy clears `error`, walks the run, stores the first non-zero result in `error`, and returns the index it stopped at, or `run.size()` if every move succeeded. `PosixFolderCalls::renameNoReplaceRun` has a third copy that also prefetches the next entries, and it only sets `error = 0` after the loop. The three agree today, but only by care.

I'll put a small template next to `KeptMove` that takes a per-index callable. I'm using a template with a lambda rather than a virtual hook because these run methods exist to spare per-move call overhead, and a template keeps the loop tight and lets the POSIX prefetch sit inside the callable. Clearing `error` at the start gives the same results as before: an empty run returns 0 with `error` at 0, and a failure on the first move returns 0 with that move's error. I still need to check that the other files include the header defining it. Tests should cover full success, failure partway through (the count and error code), and an empty run.